Exams have no time limit today. A teacher cannot say "this paper takes 40 minutes," and a student's saved answer sheet has no idea when time runs out. We want an optional limit per exam, with 0 meaning unlimited. A timed sheet should know its deadline, report how many seconds remain, and stop taking answers once a short grace period has passed. It should also list which questions, numbered from 1, are still unanswered. The deadline must survive saving and reloading. Sheets saved before this change must still load as they did.

Right now `AnswerSheet::serialise` writes a fixed header: the version line, then exam, tag, current, name, confirmed and handingin. After that it writes one "q id answer" line per question. `restore` parses those seven header lines and treats everything from index 7 on as a question line. It refuses the whole text if any of those lines fails to start with "q " or lacks a second blank. Nothing on the sheet relates to time, so a timed exam has nowhere to keep its end point. Any state I add must also pass through this text form, or it is lost when the sheet is restored.

I want the sheet to carry an absolute deadline in seconds, held as an optional `deadline_`, rather than recomputing it from the exam's minute limit each time. The teacher's page is gaining an edit field and a save link for that limit. If the sheet recomputed, a change made mid-exam would shift the deadline under students who are already writing. In the text form, I write a "deadline N" line right after handingin, and only when a deadline exists. An unlimited sheet then serialises exactly as before, and a text saved earlier has no such line. `restore` checks line 7 for the "deadline " prefix. If the prefix is there, questions start at 8; otherwise they start at 7 as before. A deadline anywhere else is simply not a q line and is refused, which is what I want.

Parsing needs care. The existing `integer` helper goes straight to `from_chars`, which accepts a leading minus. For the deadline I use a separate `seconds` helper that reads into `std::int64_t` and requires `isDecimal` first, so "-5" is refused. An empty value, "x" and "1.5" also fail, either on that check or on the full-length check. A number too large for 64 bits fails through `from_chars`' error. A malformed deadline rejects the whole sheet rather than silently dropping the limit, because dropping it would turn a timed exam into an untimed one.

On the time rules, `closed(now)` holds only when a deadline exists and `now` is strictly past deadline plus `kDeadlineGraceSeconds`, a constant from ExamClock.h. The last grace second therefore still accepts answers. `secondsLeft` returns 0 at or after the deadline and otherwise the difference; an unlimited sheet reports 0 left and is never closed. `unansweredNumbers` walks `answers_` and returns 1-based positions of empty entries, which is what a "you left these blank" prompt needs. Beyond this file, the schema gains an exam time-limit column and an auto-hand-in mark on results, with an upgrade step for existing databases. The exam pages probably still need a look so they set the deadline when a sheet starts and hand in automatically once it closes.

Tests should pin the boundaries: before the deadline, at it, at deadline plus grace (time up but not closed), and one second later (closed). They should check that an unlimited sheet never times out and that a deadline round-trips through serialise and restore with an equal sheet. An unlimited sheet's text must not contain "deadline", and a pre-change text must still load with no deadline. Each bad deadline value should be refused, and the unanswered numbers should track choices being set and cleared.